The platform layer has no way to get random bytes from the operating system. Upcoming work needs unpredictable salts, and neither the posix nor the Windows backend can supply them today. The wanted outcome: on both backends, a caller can fill a buffer with system randomness and is told plainly when no such source is available.

The posix platform file currently covers ticks, the last-error value and the NT version hook, and it has nothing for randomness. I am adding SystemRandom(out, size), returning bool, to the shared header. On Windows it draws from the C runtime's rand_s, four bytes per word. That only compiles if _CRT_RAND_S is defined before the first C runtime header, so the define has to come ahead of the platform include. On posix I try getrandom first on Linux and fall back to reading /dev/urandom. The fallback covers other Unixes, plus Linux systems where getrandom is missing or fails.

Both posix paths loop over short reads and retry on EINTR. They stop on zero or on another error, so a partial getrandom fill falls back to /dev/urandom, and a partial /dev/urandom fill reports false rather than handing back a buffer that is only part random. The descriptor is opened with O_CLOEXEC and closed on every path. A test should check that a fill succeeds, that two fills of a salt-sized buffer differ, and that size zero returns true.